When a GUPPI file has fewer coarse channels than there are worker threads, computing a spectrum row leaves most of the worker pool idle. The row is split across workers one channel at a time, so with only one or two channels nearly all the per-row FFT work runs on one or two threads. Conversion of such files should make use of the spare threads and run faster. The output must stay bit-for-bit the same as today: the same Stokes I power, the same dB values and the same IQ rows, with the same summation order.

Today `fft_row` hands the per-channel work to `workers_->for_each(nchan, ...)`, and each call to `channel_row` handles one channel from start to finish. For each polarisation in turn it windows the pending samples plus `needed` fresh block samples into `windowed_`, moves the overlap tail on into `fft_input[pol]`, runs the DFT into `fft_output`, copies the bins into the IQ rows when `keep_iq` is set, and then writes (pol 0) or adds (pol 1, with `kPowerFloor`) the squared magnitudes into the channel's slice of `power`. The two polarisations share the channel's single row of `windowed_` and `fft_output`, so they run one after the other on the same thread. With `nchan` smaller than the pool width, the parallelism is capped at `nchan`.

The obvious extra parallelism is the two polarisations, which are independent up to the point where their power is added. I want to split `channel_row` into a per-polarisation `transform` (window, advance the pending samples, DFT, IQ copy) and an `add_power` that does the Stokes accumulation into a given row. `channel_row` then becomes just transform plus add_power for pol 0, then again for pol 1. A `channel_power` helper keeps the ascending and descending channel offset in one place. `complex_channel` has to take the bins pointer explicitly, since pol 1's output will no longer always sit in `fft_output`. `complex_row` passes `fft_output`'s row itself.

When `n < workers_->width()`, I run `for_each(2*n)` over the (channel, pol) pairs. Pol 1 writes into separate buffers, `windowed_pol1_` and `output_pol1_`, which are made lazily with the same shape as `windowed_` and `fft_output`. A second `for_each(n)` then calls `add_power` for pol 0 and then pol 1 on each channel's row, and converts to dB per channel when `db_per_channel` holds. This keeps the floating-point order exactly the same: pol 0's power is assigned first, then pol 1's is added with the floor, and the dB conversion covers the same spans as before. I considered an atomic or lock-based accumulation, but it would make the order of the adds nondeterministic and break bit-exactness. Splitting at finer grain, for example over bins, would mean reworking the DFT plan use. When `n >= width`, the old per-channel path still keeps every thread busy and needs no extra memory, so it stays.

On thread safety: each (c, pol) task touches only `fft_input[pol]` row c, row c of its own windowed and output buffers, and `iq_rows[pol]`'s slot for channel c. So no two tasks write the same memory. `transform` keeps the thread-local `DftPlanCache`, which matters now that twice as many tasks run at once. `block_samples` and `copy_block_samples` only read the block, though whether they are free of shared state probably still needs a look. The lazy allocation runs on the calling thread before any `for_each`, so it doesn't race. If `windowed_` or `fft_output` is ever reallocated for a new nfft or nchan, the pol1 buffers would go stale. I should check whether that happens, and reset the pol1 buffers there if it does.

In the header I declare `transform`, `add_power`, `channel_power` and the new `complex_channel` signature, along with the two pol1 Mats, with comments saying when they are used.

A test should convert the same input with no workers, with a pool wider than `nchan` (for example 1 or 2 channels against 4 or more threads) and with a pool narrower than `nchan`. It should then require identical power rows and identical IQ output. It should cover an nfft that is a multiple of 64 and one that is not, so that both dB paths run, both channel orders, and several consecutive rows, so that the pending-sample carry-over for each polarisation is checked across rows.